The window records, their previewer and troff connections, and the session flags the processes read currently belong to the main program's session. The window library's processes need to reach them, and to end the session or serve the previewers and peer, without depending on the session or user code. That is the wanted outcome.

Today the session file defines quitted, specwindotdit and errwindotdit, and includes checkdocs.h. The session header declares jopt, Gopt and dagarray. The page code defines the three windows, their proof and troff connections, the neutral operations, and windowroots. The processes include user.h to reach all of this. So the lower layer depends on the session above it. I am moving these declarations into window.h, and the session header now includes window.h. The processes also need to call back up, to end the session or run one service round. Rather than calling into session code directly, they go through a windowsession record that holds endsession and service. Until it is filled, the end does nothing more and nothing is ever ready.

In this file, startsession now fills that record before anything else. That means even an early failure, such as the browse-mode check, sees the real end. The definitions of quitted and the dotdit names leave this file. Their new home, like jopt and Gopt, still needs checking, so that each is defined exactly once. The roots function in the page code narrows to the left tail, so windowroots must still be registered somewhere. A test should confirm two things: a termination signal during startup reaches endsession, and the GC still collects the windows' boingstack and dfltcmdtext.